The test harness (Zelto) and the benchmark each build their own copy of a frame's order: time, controls, pause, time limit, world step, screens, toggles. That copy can drift from the real game loop. Tests and the bench should go through the same start-up and per-frame path as the game, so that what they check is what actually runs.

Right now the Zelto constructor calls buildWorld, builds the follow Camera and wires controls.jump by hand. frame(t) then runs a list of steps: state.measureFrameTime, controls.update, mouseLook, pauseToggle, countRunFrame, applyTimeLimit, stepWorld, textScreens, keyToggles and releaseLatchedKeys. stepWorld in the world code also knows GameState and Camera. So the frame order lives in more than one place, and the comment on stepWorld repeats that order. The bench does a similar thing with its own renderScene call. If the game loop changes, the harness won't notice.

I'll move start-up and the frame into shared play code. Zelto will hold a game object, call startPlay with its models and a stone factory, and set state.lastFrameTime to clock. That makes the first frame's delta come from the clock, not from a stale value. frame(t) hands playFrame a poll callback, and the callback replays the queued events through send and then clears them. That mirrors how the window poll feeds keys, and it replaces the releaseLatchedKeys comment. The result is kept as plan, so tests read plan.screens.

stepWorld shrinks to advanceWorld, which only moves the world. The tests that set deltaTime directly now need lastFrameTime = t − 0.25 and runFrames past the start pose. Tests should still check speed-ups, the turn angle, the hit counting and the hearts disappearing at game over.